The default grade model generator and station setup helpers sit in the gradetables library even though only tools, tests and benchmarks use them. Move them out of the grading library so it carries only what a grading run needs. This test helper has to keep building the same default grade tables database.

This test fixture builds a station with split part files. It writes the default grade model's grade tables database to a temporary file with gradetables::WriteGradeTablesDatabase, reads the bytes back, deletes the temp file, and splits the bytes into win_sys3.syc and win_sys4.syc. That function now lives in the tools layer, declared in tools/default_grade_model.h, so the include and the namespace qualifier here have to follow it. Nothing else in the fixture changes: same temp path, same half split, and the result is still cast to void.

I'm moving the code and not just re-exporting it from gradetables. Keeping a forwarding header would leave the dependency from the grading library on generator code that we want gone. Other callers need the same update. The benchmark uses WriteGradeTableParts, FillDefaultTableSlice, kTableSteps and DefaultGradeTable. The provisioning tests use StationPaths, which moves to intake. Whatever still includes the old headers needs a check. The existing fixture tests should keep passing, though they compare against the generator's own output from the same run, so they do not show the database comes out byte-identical to before.